Listing a large trash is slow. The list command first lists the trash folder, sizing every entry, and only after that reads each item's info file (where it came from and when it was deleted) as a second pass over thousands of small files. On a trash with many entries these two system-call-bound passes add up. I want the listing to read the info fields together with the entries when asked, using several threads while the folder is still being read. Every item must keep its own size, count and info no matter which thread handled it, with io_uring on or off.

Today listTrashFolder opens the trash's files folder and reads its direct entries. It stats the non-folder entries to get their sizes, and measures the folders afterwards so several can be walked at once. The list command then calls a local readInfo helper. That helper builds a TrashInfoReader on the trash directory, collects the last path component of every listed item, and calls fields(), which splits the reads across cores. This costs two separate passes. Neither can start until the folder has been read to the end, and on a large hashed folder the directory read is itself slow.

I want the sizing and the info reading to overlap with the directory read. The reading thread cuts its entries into fixed-size chunks and hands each chunk to a queue. Helper threads, up to the measure-thread count minus one, take chunks as they appear. For each non-folder entry in a chunk they stat it, and they read the info heads for the chunk's names. A deque keeps chunk references stable while more chunks are added. Each chunk records the index of its first item, so results go back into item order whatever order the threads finish in. For this I need a TrashInfoReader entry point that works on the calling thread only. It uses that thread's ring when batching is allowed and otherwise falls back to fieldsOf one name at a time. fields() keeps its cross-core split on top of it. binItemsAndInfoWithURL takes a withInfo flag so that callers who never show dates don't pay for the reads. The list command passes true and uses listing->info directly. While I'm in the list command, the JSON line is appended straight into the output instead of building a temporary string.

I could also keep readInfo and just parallelise it harder. That still waits for the full directory read, and it still walks the names twice. Reading the info inside the same chunk that was just statted keeps the work where the names already are.

There are edge cases to handle. The final chunk is usually partial. With one thread there are no helpers, so the reading thread has to process chunks itself. Workers must exit cleanly once everything is read and the queue is drained. An item with no info file, or an info file that does not parse, must give empty fields: no path and a deletion date of 0. Folders are still measured by the later walk, so their chunk entries must not be statted. When withInfo is false, info must stay empty.

I also want to pin down the empty check. A trash holding only hidden entries counts as empty. If more hidden entries exist than one small read of the folder returns, the check must keep reading past them rather than give up early. That case belongs next to the existing hidden-entry test: write a couple of hundred long hidden names, expect empty, then add one visible entry and expect not-empty.

The main test builds well over two chunks of entries, ending in a partial chunk. It includes some folders, some items with no info file and some with unparseable info. It runs with the ring on and off, and with one and three threads. For every item it checks the size and count, and checks the info path and date against the item's own name. It checks that the total size matches the sum of the items. Finally it checks that info stays empty when not requested, and it restores the thread setting at the end.